The simulator can only pretend to be one power system. It answers at a single address, so there is no way to test a gateway against a shared RS-485 line where several power systems sit on the same port, each at its own ADR. We need one simulated port to serve several systems at once. They should be chosen either by giving a list of addresses to --address or by a scenario file that lists the systems. Verbose output should say which system handled each command, and the existing single-system use must keep working unchanged.

Today PtyServer::Impl owns a single Simulator. It builds it from one Scenario and a FaultPlan and applies the delay and event recording from ServeOptions. Every byte read off the port goes into simulator_.receive, and the accessors cycle, fault_counts and answers all read from that one object under the mutex. Nothing here knows about addresses. Whatever system the scenario describes is the only thing on the line, so a command for any other ADR has no second responder to go to.

The project already has, or is getting, a Bus that holds several Simulators and takes a list of scenarios plus one fault plan. So I don't want to put address routing into the server. The server should own a Bus where it used to own a Simulator, and hand it the received bytes the same way. I considered running one Simulator per address with separate locking. That would split one stream of bytes on a shared line across objects that each have to decide whether a frame is theirs, and that is exactly what Bus is for. The mutex comment changes to say it guards bus_. Set_delay and record_events move over to the bus.

The accessors need a decision. cycle and expected_block only make sense per system, so I'll answer for system 0 and say so in the header. fault_counts and answers are totals, so the bus gives them summed over every system. expected_block takes no lock now, and it stays that way while reading system 0.

Logging needs care. Events are only recorded when verbose is above zero, so with verbose off take_events should probably come back empty. That lets me drop the separate verbose check around printing, though I want to confirm the Bus behaves that way. When the bus holds more than one system, each line gets an "ADR n: " prefix. For that the Event struct needs the command's address, set by the Simulator. I print the address with int{}, because it is a uint8_t and would otherwise print as a character. A single system keeps the old output exactly.

The constructor taking one Scenario should stay for existing callers. It can delegate to a new vector constructor, and the header documents the new one. The CLI changes too: --address becomes a comma-separated list of addresses. A scenario file may hold either one system or a list of them, which load_systems reads, and giving --address with a multi-system file is an error. Tests should check that a list file loads every system with its own values, that an error inside the list names both the file and the item's position, and ideally that a server running two systems answers each address and counts answers across both.